When media files are imported, each file's title is written into a tab-separated import log with one line per file, and also shown in the status text. A file name holding a tab, newline, other control character, or a Unicode line or paragraph separator breaks that log: lines split and columns shift. Such a title can also quietly match a word it does not really name, because control characters at its ends are trimmed away. Those files should be reported as "Word not found", and their titles should appear in the log and status on one line, with those characters visibly escaped.

Today `ImportTitleOf` takes the file's base name and calls `QString::trimmed()` on it. That strips every character that `isSpace` accepts, so a tab, newline or carriage return at either end disappears without trace. `FindWordByTitle` then looks the title up by name, and `ImportLogLine` writes the raw title as the first tab-separated field, ending with "\r\n". A control character inside the title therefore reaches the log unchanged. An embedded tab adds a column, and an embedded newline or U+2028 starts a new line. The status text in the media import dialog formats the same raw title.

I think the right behaviour is to refuse such titles, not to clean them up. If I stripped or replaced the control characters before the lookup, a file whose name really contains a tab could be matched to a word without one, and the media would land on the wrong word. So `FindWordByTitle` should report zero matches for any title that holds a line-breaking character, and that leads to the existing "Word not found." error line. I define that class once: Unicode categories Other_Control, Separator_Line and Separator_Paragraph. The same test decides both refusal and escaping, so the two cannot disagree.

To be consistent, trimming has to stop eating those characters too. Otherwise "Name\t" would become "Name" and match. I replace `trimmed()` with a trim that removes only leading and trailing characters that are spaces but not line breakers. Ordinary spaces and no-break spaces still go, while tabs and newlines at the ends stay and cause the refusal. This is a deliberate change: a name with a trailing tab used to match and will now be logged as not found. It also means a name made only of control characters is no longer emptied and skipped; it gets logged instead.

For display I add one escaping function that callers outside this file can use, because the dialog's status line needs it as well as `ImportLogLine`. When there is nothing to escape it returns the text unchanged. Otherwise it writes \t, \n and \r by name, other characters up to 0xFF as \x with two upper-case hex digits, and anything higher, such as U+2028, as \u with four. `ImportLogLine` escapes its title parameter on entry, and I rename that parameter so the escaped copy can keep the name `title` used by the rest of the function. The lookup must keep using the unescaped title. Otherwise a literal backslash sequence in an ordinary name could be confused with an escape.

Tests should cover these points. Text without breakers passes through the escaping function untouched. Tab, newline, carriage return, U+007F and U+2028 come out as \t, \n, \r, \x7F and \u2028. `ImportLogLine` for such a title yields exactly one line with the expected number of tabs. `FindWordByTitle` returns 0 for "Name\t" even when a word "Name" exists. `ImportTitleOf` still drops surrounding spaces but keeps a trailing tab.